The advertisement feature in the native extension setup does nothing today. It is a placeholder that answers the "ad_SetAdPosition" and "ad_showFullAd" calls without doing anything, so no first banner is placed and no full-screen ad is ever requested. Wire in the real advertisement extension. The first banner should then follow the game configuration's ad position, and full-screen requests should actually show an ad.

Right now createAdvertisement returns a NullFeature that maps "ad_SetAdPosition" and "ad_showFullAd" to no-ops. setFirstBanner and showFullScreenAd just discard their ANEDelegate argument. ContextInitializer still walks through the steps in order: promotion first, then the advertisement, then the first banner. Each step lands on nothing. The leaderboard feature is already wired the same way I want: createLeaderboard returns GameCenterANE::init(). So I'll mirror that. createAdvertisement returns std::shared_ptr<AdANE> from AdANE::init(), and the local in ContextInitializer takes that type too, so the concrete calls are reachable. setFirstBanner delegates to GameConfig's SetAdPosition, which I'm adding there. It takes an AdANE pointer, does nothing when given none, and otherwise sets position code 2 at opacity 0.8. That keeps the banner placement in the configuration rather than hard-coded here. showFullScreenAd checks for a null pointer before calling the ad's showFullScreenAd, because it takes a pointer and callers may pass none.

Once ads are real, a full-screen ad could cover the game in the existing session and fixture tests. Their setup therefore needs to make full-screen requests fail, via a test helper that sets ad settings. The shared fixture's teardown has to reset ADKSettings to none so nothing leaks between tests. Tests should pin down that the first banner gets position 2 at 0.8, and that a null advertisement is tolerated.